Finding the latest element of each wanted kind fills a full candidate mask for every kind and every word of a block, even though most words hold no candidate. The scan then walks all those empty words backwards. It should record and visit only the words that actually hold a candidate, in order, so that this pass does less work on large logs.

Today FindWantedTags fills masks[k][w] for each of the three wanted kinds and for every one of the `words` words. It returns the set of kinds held. ScanLatestOfEachKind keeps a candidates[kWantedKinds][kBlockWords + 1] table and scans every word of the block from its end for each kind. Candidates are sparse, so most of that writing and reading is zeros. A finer held mask would not fix this, because the per-word layout itself is the waste. Instead the kernel will write a compact list of tWantedWord entries. Each entry holds the word's index relative to the call's first word and one bit mask per kind. The count comes back as std::size_t, at most `words`, and the kinds are returned through the `held` out-parameter.

This file only forwards the new signature to gKernels. The tKernels pointer type, every instruction-set kernel and the header doc all have to change to match. In ScanLatestOfEachKind, a block is filled over several calls, so each call appends at candidates + count and adds `first` to the Word of each new entry. The test should pin down several things: words come in strictly increasing order, no entry has all kinds zero, and the byte and kind offsets are the same as before.